In the balance table, the step column for a row that moves in half portions rounds the half-portion weight to whole grams. A 167 g portion shows "½ porzione (84 g)" instead of 83,5 g. The label should give the real step, keeping one decimal when the half is not a whole number of grams.

At present, BalanceRowsModel::data fills StepColumn with the same grams helper that the minimum, maximum and written columns use. That helper calls formatDecimals with zero decimals, so a stepGross of 83.5 prints as 84 g. The step is the one value in the table that is legitimately fractional: half of an odd gram count ends in ,5. I don't want to change grams itself, because the bounds and written amounts should stay whole. So I'll add a small stepGrams helper next to it. It uses zero decimals when the value equals its std::round and one decimal otherwise. That means even portions keep printing as before. Because it uses QLocale(), the decimal separator follows the locale, and it needs <cmath>.

The non-half-portion branch, grams(1), stays as it is. In the existing BalanceModelTest case, the first row already has a stepGross of 83.5. I'll assert that the StepColumn cell of a fresh BalanceRowsModel over that balance reads exactly "½ porzione (83,5 g)". That assertion relies on the test's locale being Italian, which probably holds given the other expectations there, but I should check it.